The condition in usableBox, which decides whether a metafile bounding box is usable, breaks across lines in the middle of the finiteness checks. This makes the logic harder to read. The condition should be laid out so the finiteness checks and the ordering checks each read as one group, with no change in behaviour.

Right now usableBox returns true only when all four corner coordinates of the wmfD_Rect are finite and BR lies strictly right of and below TL. The expression is wrapped so that the isfinite call on BR.x ends the first line and the one on BR.y starts the second line, in front of the two ordering comparisons. Nothing is wrong with the behaviour. The trouble is that a reader has to work out where the finiteness checks stop and the extent checks begin.

I'm moving all four std::isfinite calls onto the first line and putting the two strict comparisons, BR.x > TL.x and BR.y > TL.y, on the continuation line. The operands, the order of evaluation and the && short-circuiting stay exactly the same. So NaN or infinite coordinates and degenerate or inverted boxes are still rejected just as before. No caller or test needs to change. Any existing coverage of usableBox should keep passing unchanged. The longer first line probably still fits the project's formatter limit, but I'll confirm that against its settings.